The code page menu items, import error messages and field captions each get the interface texts as a bare line lookup, and an empty lookup means English. Text lookup is scattered and inconsistent. These callers should take the interface texts themselves, so translated wording comes from one place.

Right now CodePageItem in this header takes a std::function<QString(int line)> called lines, and the comment says an empty one means English. It builds "%1 (%2)" from the code page number and AddedTextOf(lines, choice.name). ImportErrorText, KFieldSetup::Load and FileNameComponentItems follow the same pattern. The dialogs wrap services_.texts with TextsOf first. Every callee then has to cope with an empty function by itself. Load, for example, checks `text` before it looks up a line. I want one object that answers text(line) and already falls back to English. That object is InterfaceTexts. A default-constructed one that has read no language file gives English.

So CodePageItem takes a const InterfaceTexts&. The header only forward-declares that class and includes QString directly instead of <functional>. The addedtexts header moves from runtime/ to lang/. The function-based AddedTextOf overload goes away, so every caller of it needs checking. ImportErrorText also loses its default argument, and its callers must pass texts. Tests should pin down that a numbered InterfaceTexts yields "T<line>" captions. They should also check that an empty InterfaceTexts still yields the English code page names.